When the editor restores unsaved links left behind by a hang-up or crash, relinking judges them against the control file on disk. Those links may have been made on a different text. They should instead be judged by the text they were actually made on. That way recovered work is relinked correctly and not taken as in step or as from elsewhere.

Today RelinkDocument reads the current text once and parses the snapshot header. It then decides the standing with StandingOf, which takes the hash of control_bytes and the new text hash. That question only fits when the links are the control file's own. Links kept for recovery were made on some text whose hash we know. The control file's hash says nothing about them, so the outcome can be wrong. I'll add an optional links_made_on hash, defaulting to empty in the header so existing callers keep their behaviour. When it is given, I use StandingOfText instead. Equal hashes mean in step. A match with the snapshot's text hash means the snapshot holds the old text and the text changed. Anything else means links from elsewhere.

I'm passing a hash, not a second LinkTable origin, because the snapshot comparison only needs that hash. The header comment must explain the parameter. The damaged-snapshot path is unchanged. Tests should pin down all three standings when a hash is given, and that leaving it out gives the old results.